On Linux, the version dialog offers an Update button when a newer version exists. That button downloads an installer, sets it to run at exit, resets the agreement and closes the program. Linux users update through the release page or their distribution's package. The dialog should just tell them where the new version comes from. It should never download, start or close anything, and it should leave the agreement as it is.

Today, with a newer version available, `show_buttons(new_version_available, true)` shows Update. `on_update` starts `start_installer_download`. On a verified `evt_download_succeed`, the dialog stores `installer_path` and sets `verified_installer` and `restart_command`. It also clears `agree`, sets `updated_tip`, saves, and closes the main window. On Linux that means fetching and running an `.exe`-style installer, which makes no sense. I'd rather remove the self-update path than patch it. `installer_path` goes from the header, and `may_start` only ever allows the program's own executable.

The dialog keeps Update hidden in both modes. It appends a shared explanatory sentence, which names `download_base`, to the release notes. A stray click on Update only shows that sentence again and keeps Close available. Download events no longer touch `restart_command` or `agree` and no longer close anything. Tests should pin down several things: the exact notes text, that Update is hidden, and that a click makes no new server requests and queues no reports. They should also check that `agree` stays true and that a forged download event changes nothing.